When a new search fills a results table, the old selection, the current cell and the scroll position carry over, and a hover popup can stay open on a stale row. A fresh result should start clean at the top. Copy in the results tables should also answer to the usual keyboard shortcut.

This helper file already has small table helpers such as newEntryItem and prepareHover, and there is a hideHover that takes the popup and the remembered item. Today nothing resets a table when its contents are replaced. The selection, the current item and the scroll offset therefore survive into the new results. A hover popup left over from the previous row also survives, together with the remembered pointer to an item that may no longer exist. I want one function that clears the selection, sets the current item to nullptr, scrolls to the top, hides the popup and nulls the remembered item. Some callers may have no popup, so the hide step is skipped when popup is null. The remembered pointer is still cleared in that case, so it never dangles.

The copy action gets QKeySequence::Copy with a WidgetWithChildrenShortcut context. I choose that context so the shortcut fires only while the table, or a child of it, has focus. Two tables with the same shortcut then do not clash, and the shortcut does not grab copy away from the search text field.

The word and character result views probably still need a look, to see where they should call these helpers when they are refilled and where they build their copy actions. A test should check that refilling a scrolled table with a selection leaves no selection, no current item, a scroll position at the top and a null remembered item.